When a recording run ends, several independent checks (dropped frames, rows missing from the database, a failed CSV export) can each report a problem. The rule that the first problem's exit code is kept and later ones do not overwrite it is repeated by hand at each check. That makes it easy to get wrong when a check is added. The rule should live in one place and say what it intends, with no change in behaviour.

In `RecordCommand::conclude`, `code` starts as `ExitOk`. The switch on `session.outcome()` probably sets it for some outcomes. After that, each check for a later problem writes `code = code == ExitOk ? X : code`. The dropped-count check uses `ExitIncomplete`. The committed-versus-stored mismatch and the CSV export failure both use `ExitFailure`. The effect is that the first non-OK code wins. But the pattern is copied three times, nothing says it is on purpose, and a new check could easily assign `code` directly and hide an earlier, more specific code.

I'll add a small local lambda, `escalate`, that captures `code` by reference and sets it only while it is still `ExitOk`. A comment above it states the first-code-sticks rule, and the three checks call it. A free helper or a bigger result type would be more than this needs. The switch keeps its own assignments, because it runs first and nothing before it can be lost. Behaviour must not change. A test should pin that down: a port-lost run with dropped samples still returns the port-lost code. A clean outcome with drops and a CSV failure returns `ExitIncomplete`, not `ExitFailure`. A run with only a row mismatch returns `ExitFailure`.